In test mode, a wait whose input script has run out of answers is not caught. The script keeps returning false, no timer runs and no event is pending, so the test hangs or spins instead of failing. Such a wait should fail the test at once with a clear message, or end the program when no fault reporter is installed, just as a wait with no script does today.

Right now pumpOnce asks the input script first. If it returns false, the test-mode branch runs whatever is pending. But the blocked-wait check requires `!s.inputScript`, so merely having a script installed stops the failure from firing. A script that does nothing therefore leaves the wait looping forever. The way out is to treat a script that did nothing the same as having no script. I will drop the `!s.inputScript` condition, remember whether a script was installed, and pass that to reportBlockedWait. The message then says either "the input script had nothing to do" or "no input script is installed", so the failure names the real cause. Otherwise the text stays the same.

The doc comments on setTestMode and InputScript need to describe this too. A test should check several things: the fault reporter gets that exact message with "(waiting in Command1 Click)", the script is asked only a few times (at most 3), the handler unwinds so dispatch depth returns to 0, and a later click still works. A death test should cover the case with no reporter.